A window that its code never places still gets pinned to a fixed spot when it is shown. This happens to the update window and to a help window created for printing. Its build sets Width, Height or a menu bar, and each of those puts the window back at whatever Top and Left were at that moment. Such a window should be left to the window manager, which puts it where the desktop puts new windows. Windows that the code does place should keep their exact content position across resizes and menu bar changes, as they do now.

Right now Width, Height and MenuBar each read Top() and Left() before they change anything. Then they call ApplySize() and write the saved values back through Top and Left. Writing Top or Left goes through setGeometry, and on Qt that marks the widget as moved (Qt::WA_Moved). So a window whose code only sizes it or gives it a menu bar ends up with an explicit position. For a never-placed window that position is just the default geometry, so the window manager no longer chooses where it goes. The update window and the printing help window are probably hit this way.

The fix is to restore the place only when the window really has one. I treat a window as placed when WA_Moved is set, or when it is already visible. A visible window has a place on screen even if the code never set one, so after a resize its content should stay put. I'll put the place capture in one helper that returns an optional top/left pair, and the size-then-restore step in another. That way the three setters share one path instead of repeating the save/restore code. Always skipping the restore is not an option: a placed window would drift when a menu bar appears above its content.

Tests should pin down several things. A window sized, framed and given a menu bar at build, then resized in Event_Open, must still lack WA_Moved. Once Left is set, its content should keep exactly that place through later Width, MenuBar(nullptr) and Height changes. The shell windows should be checked one by one for whether they are placed and where.